On machines that reach the internet through a proxy set in the system settings, the program does not follow that proxy. Site pages and the maker's update file should both go by the system's proxy route, so the program works behind such proxies.

In main, the QNetworkAccessManager that serves the site's requests gets a SharedCookieJar and nothing about proxies. It probably falls back to Qt's default, which ignores the system settings. QtDesktop's own manager, which fetches the maker's update file, pins QNetworkProxy::NoProxy, and its comment says this is meant to match the site's pages. Behind a system-configured proxy, neither path follows the configured route. I want one helper, useSystemProxyRoute, that any manager can call, plus a SystemProxyRoute factory that QtDesktop installs with setProxyFactory. I prefer this to flipping Qt's process-wide system-configuration switch, because each manager then opts in explicitly and all of them share a single definition of the route. A factory is asked about each request, so per-URL system rules should apply, and where no proxy is configured the request should go direct.

ProgramRig builds its manager the same way as main, so it needs the same call. Otherwise tests would exercise a different route from the shipped program. MainWindow's setMakerAuthority is being renamed to setMaker, so I also update the calls in main and in the rig. A test should check that the site requests and the update fetch end up with the same proxy decision. Whether the rig can observe that decision still needs a look.